The simulated lamp's per-command logging comes from an ad-hoc callback on the simulator options. It omits command data and is disconnected from the rest of the program's diagnostics. The wanted outcome is that each executed command on a virtual lamp shows up in the shared, category-controlled log. Each line should give the lamp, the opcode, its data as logging permits, and the resulting status. Simulator traces would then line up with the radio and worker traces.

At present VirtualLamp::Execute checks for refusal, runs Dispatch, calls Refresh so the next block read reflects the change, and returns the reply. The only way to see what a simulated lamp did was the Log std::function in SimulatorOptions, documented as one line per command without any data. That hook is going away, and the radio worker, firmware upload and state machine are all moving to the common log with its categories. The simulator should join them rather than keep a private channel. I log after Refresh and only for executed commands. Refused commands return early and produce no line. I guard the string building with LogEnabled(LogCategory::Sim) so a disabled category costs nothing.

For the data I reuse LoggedCommandData with the opcode, the same helper the worker's send line uses. That way both sides of the link filter and format payloads identically, and I don't hand-roll a hex dump here. The line carries Serial(), the opcode byte, the data and r.Status. Any code that still sets SimulatorOptions::Log probably needs a look. A test should enable the Sim category, execute a command and check that exactly one line appears with the right opcode and status. It should also check that a refused command produces no line.